When the program starts, it reads the stored update time from its settings file. If that date was written under a different locale, for example "13 Dec 2026", "12/13/2026" or "2026-12-13", it no longer matches the user's current short date format. The read then falls back to the zero date and writes it over the real one, so the day is lost. Dates this program wrote under any locale should still read back as the same day, and be rewritten in today's format. Text that is not a date should still give the default.

Today `IniFile::ReadDate` hands the stored text to `FormatSettings::StrToDate`. That function accepts only day, month and year digits in the order of the current short date format, with any non-digit separator. `ShortDateFormat` is the override if one is set. Otherwise it is the system locale's short format with every run of y widened to yyyy. A value saved as "13 Dec 2026" has a month name, and "12/13/2026" and "2026-12-13" have the wrong field order. So all three fail, `ReadDate` returns the default, and the settings load writes the zero date back over the stored one.

I don't want to loosen `StrToDate` itself. Its meaning of "the user's format" is probably relied on for input elsewhere. Instead I'm adding a separate, more tolerant reader, and only `ReadDate` will use it. It tries `StrToDate` first, so the current locale's reading wins on ambiguous text such as "01/02/2026". After that it tries ISO, then the C locale's short format, then every Qt locale's short format in `matchingLocales` order, with duplicates dropped and the first match winning. Each format gets the same four-digit widening as `ShortDateFormat`, because that is how the program would have written it. I'll pull the widening into a shared helper so the two cannot drift apart. Each format is tried with both the C locale and the system locale, so that English and native month abbreviations both parse. Building the list means walking every locale, so I'll build it once and cache it. Empty or whitespace-only text returns an invalid date straight away.

The `ReadDate` header comment needs updating, and the new `StrToDateOfAnyLocale` needs one of its own. The ini tests should show that "13 Dec 2026", "12/13/2026" and "2026-12-13" each read as 13 December 2026, and that garbage and impossible days still give the zero date. An app-settings test should also pin that these forms, plus "13.12.2026", load as that day and are rewritten as "Time=13-12-2026" rather than being zeroed.